Loading a data file can crash. Appending each staged point to a channel may fire handlers, such as an axis's range change or its tracking. If one of those handlers frees the channel or its plot, the append loop keeps writing into freed memory for the rest of a possibly huge load. The loop should stop as soon as the channel is gone, and it should tell its caller so the caller also stops touching the plot.

Today TgStagedPoints::AppendTo returns void. It reserves room and then calls DoAddXY or AddXYFlags for every point, FCount times, without ever checking whether the channel still exists. Each addition can raise axis handlers, and a handler may delete the channel or the whole plot, so every later iteration uses a dangling Channel. LoadDataFromFile then goes on to the next channel regardless.

I'll have AppendTo return bool. Before the loop it takes the channel's AliveToken once, the same token Outlives holds. After each addition it checks the token and returns false as soon as it is cleared. I don't wrap each point in Outlives, because a load may run to millions of points and a single shared pointer read per point is cheap. An empty stage returns true. The caller wraps AppendTo in the plot's Outlives, calls update.PlotGone() and returns when the plot is gone. The header comment has to describe the false case.

A test should free the plot from a range handler in the middle of a load and check that nothing more is added and nothing crashes. A second test should free only the channel and check that AppendTo returns false.